The Lua hooks are three separate engine members, and each call site passes its own hook name as a string. Hooks can't be passed arguments, and there's no onSave or onLoad hook. Hook names need to be saved with the game and restored from save files, which players share, so a loaded name must be checked before the engine keeps it. Hooks should also be able to take parameters.

Right now callLuaHook takes a mutable reference to one of m_onEnterFrame, m_onClickWaitIn or m_onClickWaitOut, plus a literal hook name. It always calls with empty CScriptParameters, and it clears the member when the call fails. With this shape, adding onSave and onLoad and saving the hooks by name would mean more string members and more hard-coded names. I'm replacing the members with an array indexed by an ELuaHook enum, and luaHookName supplies the saved and logged names. The call sites in setState and update pass the enum, and boot clears the whole array. setLuaHook is the one way to assign a hook. It takes the empty name or anything isDottedLuaName accepts, and returns true without changing the hook otherwise. I mark it nodiscard so callers such as the save-file loader have to handle a rejection.

One edge case is a hook function that renames its own hook while it runs. Clearing through the reference after a failure would wipe the new name. So I copy the name before calling, log that copy, and clear only if the hook still holds it. Tests should cover several things: a failing hook is cleared, and one that renames itself first keeps the new name. An empty name does nothing. setLuaHook rejects names like "a..b", ".a", "1a" and "a." and accepts "t.f" and "".